The main window and the About box always ask for the dialog template's own font face at its own point size. That face exists on a Traditional Chinese Windows, but an English Windows lacks it, and there the texts come out in whatever the system substitutes. The labels may then not match the system's look, and they may not fit their controls.

Where the face is installed, it should stay. Where it is missing, the system's message font should be used at the template's size. Every text must still fit, including the widest texts the program writes into fields after start.

Today the dialog template buffer writes `dialog.fontPoints` and `dialog.fontFace` straight into the DLGTEMPLATEEX header. Both `showAboutBox` and `MainWindow::run`/`createHidden` build the template with only a style and an extended style, and nothing checks whether that face exists. On a system without it, the dialog manager picks a substitute that nobody chose, and nothing measures whether the layout still fits in it.

I want a font object decided once per dialog, before the template is built, and passed into the `DialogTemplateBuffer` constructor. The header then carries `font.layoutPoints()` and `font.face()` in place of the raw template values. Because the face arrives as a wide string, the buffer needs an `addText` overload for UTF-16, and the UTF-8 overload can forward to it. The choice has to see the texts it must fit. For the About box that means the template's controls. For the main dialog it also means the widest texts written later: serial number, versions, data size and the status line. Those move out of the test into a table next to the main dialog's controls, `kMainDialogWidestShownTexts`, so the same data drives both the choice and the test.

Putting a face name in the template is probably not the whole job. The dialog manager only lays out from it, so the chosen font also has to be applied to the dialog once it exists. For the About box, I pass the font by pointer as the init parameter and apply it in WM_INITDIALOG. It lives on `showAboutBox`'s stack for the whole modal call, so its lifetime is fine. The main window can be modeless through `createHidden`, so a local would not outlive the dialog. Instead the font goes into a `std::optional<DialogFont>` member, `font_`, which `mainTemplate()` sets and `initialise()` applies. The optional is needed because the font is chosen after construction. `run` and `createHidden` each rebuild it, so whichever path runs leaves `font_` set before WM_INITDIALOG.

Some details still need care. The About box keeps its OK button as the only tab stop and its existing return value. The header still writes FW_NORMAL and DEFAULT_CHARSET unchanged. The main window header now includes the font and template headers, since the member and the `mainTemplate()` return type need them.

The tests should pin down which face ends up on real controls: the static text, the Exit button and the status line. That face is the template face when `fontFaceInstalled` says it exists, and otherwise `lfMessageFont` from SPI_GETNONCLIENTMETRICS. The height should be minus the template's points scaled by LOGPIXELSY over 72. The check for a missing face should return false for a made-up name. The old longest-field test becomes a loop over the shared table, so every shown text must fit in whichever font was picked.